After the quote link drops or reconnects, the windows keep showing the last values as if they were live. Users cannot tell stale quotes from fresh ones. Each quote component should be marked, greyed under a banner saying since when the quotes are out of date, and return to normal only once fresh values have arrived.

Today the feed base class only exposes a link state, its detail and the servers. "Connected" does not mean the values are fresh. After a reconnection the NATS feed clears its pending images and asks for the latest records again, and until those arrive the shown values are still old. So the UI needs a separate notion of whether the delivered data is current, not something derived from the link state alone. I'll add a boolean with a change signal to the base class. It defaults to true, so a feed inside the process is always current. The setter is protected so only feeds drive it, and the test feed re-exposes it. A setter that ignores unchanged values keeps the signal from firing spuriously.

The NATS feed starts not current. It drops to not current whenever the link leaves Connected, and its housekeeping tick marks it current again once connected and nothing is pending. The host window still needs a look so it reacts by greying components and showing banners. A test should pin down several things. A feed never current marks nothing. Going stale puts banners on every component with the time, a hidden tab's banner hidden with it. Reconnecting changes the banner text, and becoming current clears it all.